When the simulated device's state document does not exist yet, the first read or update in a process writes a freshly seeded device without taking the lock that other processes hold while they change the document. If another program is creating the document at that same moment, the seed can overwrite it, and the first use then reads the seed instead of what the other program wrote. A missing document should be seeded only if it is still missing while that shared lock is held. If another program made it meanwhile, it is kept and read. Waiting for the lock must respect the caller's patience.

Right now `refresh(Cache&)` stats the state file. If the file is truly absent (lstat fails with ENOENT), it calls `save(c, seed_document())` straight away. `read` calls refresh only under the in-process mutex. `update` calls it once before taking `ProcessLock` and once after. So the seeding step never runs under the cross-process lock on first use. In that window another process can take "<state file>.lock", write its own document and rename it into place. Our seed then replaces it, or lands just before it. The comment in `update` says the first refresh seeds the missing document and also makes its folder, so the unlocked write is deliberate, but it is the cause of the race.

My fix is to give refresh a deadline and a flag saying whether the caller already holds the process lock. If the file is missing and the lock is not held, refresh does not save. It takes the lock and looks again. A small helper, `seed_under_lock`, builds a `ProcessLock` on `c.path` with the caller's `give_up` and reports `busy` on timeout or `kNotLocked` if the lock isn't held. It then calls refresh again with `locked` set to true. That second pass re-stats the file. If another program created the document in the meantime, it is read and parsed like any existing file. Only if it is still absent does it save the seed. Because the two functions call each other, refresh needs a forward declaration, and both must come after `ProcessLock` and `busy`, so refresh moves below them.

One thing the old flow got for free is the folder. The lock file sits beside the document, so before this first use nothing may exist on that path, and `ProcessLock` would fail to open its file. So the helper first creates the parent folders with mode 0700. That logic currently lives inside `write_creating_parent` in the atomic-file code. I'll split it out as `create_parent_folders` and have `write_creating_parent` call it, so both paths share one implementation. If that fails, I report `kNotSaved` with the reason it gives.

Another option is to make `read` take the process lock every time. That would serialise every reader across processes just to cover first use. Locking only in the rare branch where the file is absent keeps normal reads lock-free. `update` keeps its structure. Its first refresh passes `locked=false`, so a missing file is seeded under a lock of its own, which is released again before update takes it for the write. The second refresh passes `true`. `read` now computes `give_up` once and uses it for both the mutex and any lock wait, so a UI-thread caller's patience bounds the whole call.

The edge cases to watch are these. The path can change between passes, and refresh already resets the cache when `state_path()` differs. The file can be replaced by something that isn't a regular file; the lstat check still refuses it without seeding. The lock can be held past the deadline, which gives `busy` rather than a hang. The recursion stops after one step because the inner call always has `locked` set. I'll also update the header's description to say seeding happens under the shared lock and keeps a document another process made.

The test holds flock on "<path>.lock" through a separate descriptor, which stands in for another process, and starts a thread that reads the document. After a short sleep it stages a document marked "made":"elsewhere", renames it into place and releases the lock. The file on disk must still carry that marker, and the reader must have seen it rather than the seed.